In battle, forty creatures of only a few types keep switching animations, and every switch reads the model file from the archive and parses it again. That repeated work is wasted, because the same few files come up over and over. I want a battle to be able to keep each model after it is parsed once and hand out copies for later loads. Each creature must still pose its own copy. A file that fails to parse must not be kept. When the battle ends, or the archive or directory changes, the kept models must be dropped so that the files are read fresh again.

Right now CMdl::Load always builds a fresh MdlData. It tokenises the member from the archive, using the bare name when the archive is archived and otherwise the directory plus the name. Then it parses the result, preloads the mesh of each part not named "Nothing", and calls SetFrame(0). No state lasts between loads, so a battle full of same-type creatures pays the full read and parse on every animation change.

I'll add a keep mode to the existing ModelSettings singleton: a flag plus a map from name to MdlData. While keep is on, Load first looks the name up, and on a hit it copies the stored MdlData into model_ and calls SetFrame(0). On a miss it goes the usual way, and it stores the model only after a successful parse. I take the snapshot before SetFrame, so the copy is still unposed and clean. A failed parse never reaches the store. I hold MdlData by value and copy it out, not share it, because each creature poses its own parts. Shared state would make one creature's frame leak into another. The map is keyed only by name, so Init has to clear it when the archive pointer or the directory changes. It must not clear it on a mere frameStep change: a new game speed calls Init again with the same archive, and dropping the store then would waste it. Turning keep off also empties the store, so a later load reads the file again even if it changed on disk.

Enabling is explicit and scoped. BattleUnits::Build turns it on before the creatures are created, and Release turns it off after they are cleared. The mode is global, so forgetting the off switch would keep stale models around, which is why Release has to pair with Build.

The tests need to pin down several things. A second load copies the kept model even after the file on disk changes. Two copies pose on their own, with different key positions and part transforms. A bad parse returns E_FAIL and isn't counted in KeptModelCount. Turning keep off empties the store and rereads the file. A different archive in Init clears the store, while the same archive with a new frame step keeps it.